When MuPDF or qpdf fails partway through reading a damaged PDF, the user sees the library's own raw words, and nothing tells them which file was at fault. That is confusing, and worse in batch work over many files. The wanted outcome is a plain, translated message that names the file, with the library's text kept apart and shown only on request (folvio-cli --verbose). Three kinds of damage need reproducible sample files so this can be tested: a page tree that loops, a page whose content object is garbage, and a page whose resources sit in a garbage object stream.

The test support already builds odd files from a list of object bodies through make_raw_pdf, as make_deep_pdf does. Until now those fixtures mostly stress opening: a damaged header, a lying page count, a deep graph. Nothing yet produces a file that opens and then fails while a page or resource is being read. That late failure is the case the new EngineError exists for: it names the file the thread is working on and keeps the library text as detail(). So I need inputs that reach that path with each engine.

Two of the three fit make_raw_pdf. For the page tree cycle, object 3 is a Pages node whose Kids include its own parent, 2 0 R, next to a real page. MuPDF should report that as "cycle in page tree", as the header comment says. The Count values disagree too, but that is incidental. For the broken object, the page's Contents points at object 4, whose body is a dictionary followed by junk and a stream that never ends. The page tree is sound, so any failure should come when the content is read.

The object-stream case cannot go through make_raw_pdf. Object 5 has to be a compressed object, and a classic cross-reference table has no way to say "object 5 is entry 0 of object stream 4". So I write that file by hand with a cross-reference stream. I record each object's offset and emit entries with /W [1 4 2]: one type byte, a four-byte big-endian offset or stream number, then a two-byte generation or index. The free entry for object 0 carries 65535. Object 5 gets a type-2 entry pointing to stream 4 at index 0. Object 7 is the XRef stream itself, so its own entry is the offset where it begins, and startxref points there too. The object stream claims /N 1 and /First 4, but its data is garbage, so parsing object 5 should fail with something like "unknown token in object stream". The offsets list has eight slots, so the numbering from 1 to 7 fits. The header line includes the usual binary comment bytes.

Each builder needs a declaration with a comment in the shared test header. The comment says what each file is and, for the page tree cycle and the object stream, which MuPDF message it probably provokes. These builders live beside the existing ones and reuse write_bytes and one_page_content.

The tests that use these files should pin down three things for each one. The failure arrives as an EngineError rather than a raw library string. Its message names the input path in plain, translated words. Its detail() holds the library's own text, without that text ever standing in for the message. Where it is stable, the test can also check the library wording for the MuPDF cases. I still need to check how qpdf treats each file before promising that both engines fail.